The gradient's bands come out wrong when a colour component given to them lies outside the range a colour can hold. Such components should first be taken as the nearest value the bands can show, so the colours stay sensible and predictable.

The bands are probably computed straight from the components they are given. A value below zero or above 255, such as the -5 and 259 in the call I plan to test, then probably flows unchanged into the interpolation. The bands between the ends get skewed, or a colour is built from an out-of-range number. The fix I want is to clamp each component to the range it can show before any band is worked out. Clamping each band's result afterwards would be the other obvious route, but it gives different middle bands than clamping the inputs would. The rule I want is that out-of-range input means the nearest showable value.

In the file that compares the program's own pictures against their kept copies, I include GradientMod.h. I add a test, gradientComponentsAreClampedFirst, that calls gradientBands(6300, 300, -5, 259, 1, false, Qt::gray) and checks that band 1 is QColor(251, 0, 251). That pins the clamp-first order, because that expected colour depends on clamping before interpolating. I also widen the file's header comment to mention the gradient's bands. The work inside gradientBands itself still needs a look to confirm where the clamp belongs.